The database registry guards its table of open databases, keyed by lower-case name, with a plain standard mutex. A comment says every access holds that mutex, but the compiler cannot check the claim. Other registries in the project are moving to annotated locking, where a guarded member declares which lock protects it. This registry should follow: its map of open databases should be declared as protected by the registry's lock, and every place that locks it should use the project's annotated lock, so that thread-safety analysis catches any access made without the lock.

Today TRegistry holds a std::mutex named Mutex and a std::map<std::string, TEntry> named Open. The only things tying them together are comments: the trailing "guarded by Mutex" and the struct's "every use holds Mutex". Every function that touches the map takes a std::lock_guard on registry.Mutex first. That covers Withdraw, both critical sections in Open, Find, TakeStatement and GiveStatement. The discipline looks right, but nothing enforces it. A future edit could read Open outside the lock and nothing would complain.

The project already has platform/Mutex.h, with a TMutex type and a TLockGuard template. The named-lock registry and the handle cache are being switched to them, with GUARDED_BY on their guarded members and ACQUIRE/RELEASE on the cache's enter and leave methods. I want the database registry in the same style. I will declare Mutex as a TMutex and mark Open as GUARDED_BY(Mutex). The comment then shrinks to "by lower-case name", since the annotation now states the guard. Each std::lock_guard becomes TLockGuard<TMutex> on the same mutex. I considered leaving std::mutex and adding annotations alone. That probably would not work, because the analysis needs a lock type marked as a capability and a guard marked as a scoped lockable, and the standard types are likely not annotated that way. So the wrapper is the way to go.

Behaviour should not change. The scopes stay exactly where they are. Withdraw still moves the entry out under the lock and lets its statements and connection be freed after the inner block ends. GiveStatement still hands the unwanted statement to dropped, which is declared before the guard so it is destroyed after the lock is released. Open keeps its two-phase shape. It checks for a duplicate under the lock, drops the lock while connecting to Postgres or SQLite, then relocks and re-checks with emplace. The second check still matters because another thread may open the same name while the lock is released. The analysis only needs each access to the map to happen while a TLockGuard is alive in that scope, and that holds everywhere I can see.

The file needs an include of platform/Mutex.h. The standard mutex header may no longer be needed, but I will check whether anything else in the file still uses it before touching the includes. Registry() only returns a reference, so it needs no annotation. The analysis understands registry.Mutex through that reference, as the other registries using the same pattern show. I should also confirm that TEntry's move assignment and find, count and emplace on the map all stay within guarded scope.

For testing, the main check is that the build with thread-safety warnings enabled stays quiet. Beyond that, the existing database tests should still pass. Opening a duplicate name must throw "Duplicate database name" with the name as given. Find on an unknown name must throw "is not open". Withdraw must remove only the entry whose connection matches. Statements handed back with GiveStatement must be returned by TakeStatement for the same connection.